When "Übernehmen" in the project settings dialog meets a width or height it cannot store (empty, not a number, zero, negative, or too large), it silently does nothing and the dialog just stays open. The user gets no hint about what is wrong. It should instead show a notice naming the box, what the box holds and the allowed range, then put the cursor on that box so it can be corrected.

Right now cmdAccept_Click asks AspectRatioLogic::acceptedSize for both boxes at once and simply returns when that yields nothing. That covers every bad case: wholeNumber fails, or a value is below 1. Nothing is stored, but there is no message and no focus change, so the user cannot tell which box failed or why. The author check already shows a "Fehler" notice. I'll pull that notice call into a small refuse helper that also focuses the offending box and selects its text, and use it for the author as well.

For the sizes, I'll check each box in order, width first, through a new per-box AspectRatioLogic::sizeRefusal. It tells apart three cases: an empty text ("fehlt"), a text that is not a number, and a number outside the range. Then it appends a line giving the range 1 to 32767. I want the range as MinSize/MaxSize constants so acceptedSize and the message stay in step. The acceptedSize call stays afterwards as the actual conversion. One case needs care: a value that only goes out of range after rounding, like "32767,5". It is a number, but wholeNumber rejects it, so it must land in the out-of-range branch. Tests should pin down the exact notice text, the "Fehler" title, the focused box, that width is named when both boxes are wrong, the boundary values 1 and 32767 being stored, and that valid input shows no notice.